A step of independent dispatches currently runs as a task batch, one task per dispatch, with idle threads joining the parallel runs nested inside each dispatch. This makes the thread pool more complex, because it needs nested-run sharing and an optional wait. Each dispatch also pays its own coordination. The wanted outcome: when a step has plenty of dispatches per thread, each thread runs whole dispatches under one barrier for the step. When a step has only a few, the dispatches run one after another, each spread over all threads. Results must still match encoding order.

Today DispatchSchedule::run handles a single-member step by calling run_one directly. For several members it builds a TaskBatch with share_nested_runs set and waits on it, so idle workers can join the parallel_rows calls inside a dispatch. That sharing is the only reason TaskBatch carries the extra constructor flag and wait(run_other_tasks). I want to drop both and pick a strategy per step instead. When a step has at least kDispatchesPerThread (2) times worker_count() members, I run them with run_chunks, one dispatch per chunk, so each thread runs whole dispatches and there is a single barrier. Below that I loop over them in turn, each one spreading over every thread. This is the reasoning behind kDispatchesPerThread: with fewer than two dispatches per thread, threads sit idle behind the biggest dispatch. The sharing approach hides that cost, but at the price of the nested-sharing machinery. Inside a chunk, a parallel run then runs on that thread alone. The header comment for the schedule needs rewording to match.

The existing test covers only small steps, so after this they all take the in-turn path. I turn the cases array into a vector and append a case with 40 dispatches. Each writes its own disjoint 8-byte range and all read [400, 512), so they are hazard-free and all land in step 0. That is probably enough to reach the whole-dispatch path on the test machine. The kernel's check that its nested parallel run covers 4000 rows exactly once has to hold on both paths, so I make its comment general.